Extracting an archive with many members in the same folder is slow. For every member, each folder on its path is looked up again with a directory search, even when the previous member was in that same folder and it was just made or found. Members of one folder usually come one after another, so nearly all of these searches repeat work. The wanted outcome is that extraction skips those repeated searches. Folders must still be created correctly, and each new walk of the archive must check its folders again.

Today CreatePathFolders copies the member path into `work`. It then walks it separator by separator, cutting the string at each one. It calls PathExists on every prefix and calls CreateFolder when that fails, unless the prefix is a bare drive like `C:`. So a member three folders deep costs three directory searches, and the next member in the same folder pays them all again. I want to remember the folder of the last member in a static buffer with its length. Any prefix that equals that folder, or one of the folders above it, can skip the lookup.

The prefix test has to match a whole folder name. A shorter prefix counts only when the remembered path has a backslash right after it, so `a\b` does not match a remembered `a\bc`. The buffer is compared only up to the stored length and needs no terminator. The comparison is byte for byte, so a prefix that differs only in letter case just falls back to a real lookup. That costs a search but is never wrong. After the loop I record the folder as the path up to `end - 1`, or an empty one when `end` is not past `start`.

The memory must not survive into a new walk, because the folders may be gone or the target may differ. So WalkArchive calls a reset at its start, and the header declares it. A test should extract many members in one folder, then a nested folder, then a sibling whose name shares a prefix. It should check that every folder exists, and that a second walk creates folders removed in between.